A text getter that returns a std::string by value is supposed to be rejected at compile time, because the text pointer taken from it dangles once the call ends. A getter returning a const std::string by value still compiles, though, and ends up with a dead pointer. Every by-value string return should be refused.

GetterValue<R> turns a getter's return type into the stored type. When Plain is std::string, char* or const char*, Type becomes const char*, which probably comes from c_str() on whatever the getter returned. The current guard only compares R itself with std::string. A getter declared to return const std::string has R equal to const std::string, which is not the same type, so it slips through even though the string is just as temporary. The same holds for std::string&&.

I could add each const or reference variant to the check one by one, but that is fragile. The rule I actually want is this: when the stripped type Plain is std::string, R must be an lvalue reference. Then std::string& and const std::string& still pass, since they refer to a string that outlives the call. Plain and const by-value returns are rejected, and so are rvalue references, which probably point at an expiring object anyway. The char pointer cases are left alone. A gtest cannot easily check that a static_assert fires, so the useful pin is a compile-time check that GetterValue<const std::string&>::Type is still const char*.